Redrawing the graph widget is very slow when it shows a large, noisy trace. A graph of around 18001 points can take hundreds of milliseconds per repaint, so panning, zooming and live updates stutter. Redraws should be fast enough that interaction stays smooth, without changing how the plot looks.

Today the CNTGraph constructor creates a QCustomPlot graph with adaptive sampling and turns off antialiasing for every element. The visible slowness is in stroking the data line. The comment I'm adding says the lines are two pixels wide, and when QPainter's raster engine draws a wide, non-cosmetic pen as a single polyline, it builds one outline of the whole stroke and fills it. For a jagged trace of 18001 points that outline has many self-intersections, and I estimate it at up to 400 ms. The same line drawn one segment at a time skips that work and should take a millisecond or two.

QCustomPlot already supports this through the QCP::phFastPolylines plotting hint, so I set it on m_plot next to the antialiasing setting. The other choices are a one-pixel cosmetic pen, which changes the look, or thinning the data further, which adaptive sampling already partly does. Drawing by segments can leave small gaps or overdraw at the joins between wide segments. With antialiasing off this should be hard to see, but I still need to check it visually. A test could time a replot of a noisy graph of that size and assert that the phFastPolylines hint is set on the plot.